Our JSON values cost too much memory when a large document is held whole. Each value carries the full size of a general variant, every string needs its own heap block even when it is a short key, and array and member storage follows vector growth, leaving unused slack. Values should be much smaller, with short strings and keys stored inside the value and containers sized exactly when a document is read. Copying, moving, assigning, parsing and writing must behave exactly as before. Very large and deeply nested containers must also be tested.

Today `Array` is a `std::vector<Value, detail::RecyclingAllocator<Value>>`. The header pulls in `<variant>`, `<vector>` and `<memory>`, so a value is probably a variant over the kinds. Array and member-list storage comes from per-thread recycled blocks through `take_block` and `give_block`. The reader fills containers through `ObjectBuilder` and `ValueBuilder`. Recycling saves trips through the general allocator, but it does nothing for size. Each value pays for the largest alternative. A string of any length probably lives in a `std::string`. Containers keep vector-style spare capacity. For a large document held whole, that overhead dominates.

The target layout is a 16-byte value. A string of up to 15 bytes sits inline, with the last byte holding the length or a long-string mark. Longer text goes into a block of exactly its size. An array or object becomes one block, a header plus items. The reader builds items on a per-thread stack and makes each container in one step, exactly sized. Object keys get the same inline-or-long treatment. Once that is in place, the recycling allocator has no job, because blocks are sized exactly and freed directly. I drop it rather than keep two allocation schemes. I also drop `std::vector`. Its capacity policy is exactly what I am trying to avoid, and its layout is larger than one pointer to a block.

The risky parts are the boundaries, and the tests have to pin those down. For strings, I want lengths of 0, 1, 7, 8, 14, 15, 16, 17, 31 and 200. Each one goes through copy, move, copy-assignment and self-assignment for values, and through copy and move for keys. A moved-from key must read as empty. The reader copies a short string with one fixed-size copy, reading past the string where that is allowed. So the same lengths must also parse and write back identically as a bare string, inside an array and as an object key and value. The bare string exercises the case where the quote ends the text with fewer than 16 bytes left.

For the reader, a container that fills the whole stack takes over the stack's storage instead of being copied out. I probe sizes around the probable stack size, 4095 and 4096, plus 10000. Each size is tried at the top level and nested inside both arrays and objects. Each result must round-trip and survive a copy, and the top-level ones then grow, by 5000 pushes or by a new member. That shows a taken-over block is a normal block. Cutting the last byte off the text must fail cleanly, so a half-built large container has to free correctly.

`Array` now owns its growth, which brings its own traps. `push_back(a[0])` while the block reallocates is an alias that must still copy the right value. `resize` shrinking, then growing, must fill with nulls, and `pop_back` must work too. A copy made earlier must stay intact. Move-assigning a value from a part of itself, as in `nested = std::move(nested.as_array()[5])`, must take the item before the old array is released. Reverse iteration must work as well. `reserve` moves values bitwise with `memcpy`. That holds only because no value points into itself, and the inline key and string layout has to keep it that way.

The thread test's comment describes recycled storage, so it needs rewording. Per-thread state now lives only in the reader's stacks, and the test's point is unchanged: values made on ended threads stay whole. The internal header, the value source and the public header all change together. Callers that depended on `Array` being a `std::vector` probably need a look.